The terrain is one huge mesh, so whenever any part of it is on screen the whole thing is drawn, including everything behind the camera or off to the sides. Large meshes should draw only the parts that can be seen, nearest first, to cut GPU work. Small meshes should keep drawing as before.

Right now GameObject::draw tests the mesh's whole bounding sphere against a ViewFrustum and then calls Geometry::draw, which binds the vertex array and draws every index. For the terrain that sphere almost always touches the view, so the test saves nothing. I want Geometry to split a large mesh into runs of triangles grouped spatially, upload the index buffer in that tiled order (the same triangles), and draw only the runs that reach into the frustum, sorted nearest to the eye so early depth rejection helps. Small meshes stay unsplit and go through plain draw().

The splitting itself belongs in a separate TriangleRuns class that Geometry holds. A mesh with an out-of-range index gets no runs and still draws nothing. The frustum is now built once in GameObject::draw and passed to both isInView and the new draw call. The vertex-motion margin moves to file scope so per-run bounds are widened the same way for the waves. The eye comes from inverting the stored view, because a chase camera never updates its position field. Tests should check that the tiled indices hold the same triangle set as the original, that culled runs lie outside the frustum, and that the order goes nearest first.